In trace replay, a join that names the session's own source is currently turned away by an explicit comparison on the fast path, alongside the other rare cases. That check is redundant with the membership test, and it costs work on every join. Remove it from the hot path, while the source's join is still routed to the slow handling as before.

Right now `TraceReplay::join` sends a request to `joinInAnyPhase` when the phase isn't joinLeave, when an ordered trace has two joins in a row, when the node is the session's source (`node == sources_[s]`), or when the node is out of range for a known `networkSize_`. Once past that, it calls `members_[s].insertIfAbsent(node)` and also goes to `joinInAnyPhase` if the node is already present. If the source is in the member set for the session's whole life, the membership test catches a source join anyway. That makes the separate comparison an extra load and branch on every join that adds nothing.

I'll remove the source comparison from the early guard and add a comment at `insertIfAbsent` so the dependency is visible. This depends on an invariant I still need to check: sessions must insert their source into `members_` when they are set up, and a source leave must never remove it. Otherwise a source join would silently become a regular join. A test should join the source during joinLeave and assert it takes the same failure or diagnostic path as before. It should also do this after the source has tried to leave.